The level editor's save test only checks that saveBytes accepts or refuses the LevelMax and multiplier boxes, and how many bytes it returns. A file of the right length with wrong content still passes: misplaced LevelCodes, wrong experience values, or a bad final record. The test should compare each accepted case against the whole file, laid out independently. It should also cover a case with more than two levels where the divided experience values have fractions, so truncation and negative values are checked too.

Today saveBytesReadsTheBoxes runs saveBytes on sampleTable() with the LevelMax and multiplier text from each row. It checks that ok() matches whether a size is expected. It then compares only the byte count (532 for LevelMax 1, 792 for LevelMax 2), or, on refusal, that the error message is not empty. So nothing looks at content. The layout test already spells out the expected 792-byte two-level file by hand. I want the same structure here without copying that wall of concat calls a second time.

So I give the shared test-bytes header a builder for the file Save writes. It produces the header, record 0 with its constant zeros, one record per intermediate level with its LevelCode and an experience column repeated three times, and a final record holding the table's LevelCode plus three constant zeros. It also gets a two-level shortcut, and the layout test's worked example switches to that shortcut. Each row of this test gains an expected QByteArray column, converted through testfiles::toQt. Refusal rows carry an empty array because they never reach the comparison. Comparing whole files, not just the size, catches any column shifting.

The expected values have to match sampleTable(), so I probably need to recheck them against it. LevelMax 1 yields just record 0 and the final record with LevelCode "1". With LevelMax 2 and multiplier 2, level 1 comes out as "125". A new row with LevelMax 4 and multiplier 1 should give 1312 bytes, with experience "250", "99" and "-3". That confirms fractions are dropped and negative values keep their sign. I keep the size check as well, since it gives a clearer failure message than a byte-array mismatch.